Survey files re-saved by a spreadsheet no longer read back correctly: quoted value cells keep their quotes and doubled quotes, and quoted comment cells are not recognised. A value too long for its field is also accepted without complaint. Such files should load as written, and overlong values should be refused with a warning naming the row.

Today rowValue takes everything after the label's comma, up to an optional trailing ",(comment)". That matches what our writer produces. A spreadsheet, though, wraps in quotes any cell holding commas or quotes and doubles the inner quotes, and it may quote the comment cell as well. The value then comes back with its quotes, and the comment stays stuck to it. I can't just split every line as full CSV, because the writer leaves commas in values bare. So I only unquote an RFC 4180 value cell when nothing but a comment cell follows it. A comment counts only in the writer's form: "(" then text with no brackets, then ")", either bare or quoted. Other text in parentheses stays part of the value.

readFile also needs to check each value against the length its field accepts. An overlong value should give Unreadable and a warning that names its row. Because row names will appear in that text, I am changing the group separator in rowName from ", " to ": ", so a name can't be read as extra cells. The refusal texts and the test that parses them must change to match. Tests should cover quoted values with commas and doubled quotes, bare and quoted comments, text in parentheses that is not a comment, and an overlong value that is refused.